Dragging a held piece feels jerky with a mouse. Today the piece only jumps once the pointer is more than 4 pixels from where it last moved, and that holds for the whole drag, so the piece trails the pointer in steps. I'd like a smooth dragging option, turned on and off with the D key and announced in a message box. With it on, a held piece still waits out the small dead zone at the start of every hold, so a tap doesn't nudge it. Once it has moved, it follows every move. Off stays the default, so the handheld feel doesn't change.

Right now dragGroup works out dx and dy from dragAnchorX/dragAnchorY and moves the held group by the whole distance only when either one is more than 4 in absolute value. Then it resets the anchor to the stylus. Because the anchor moves with every jump, the 4-pixel dead zone applies again after each step, which is what makes a mouse drag feel stepped. Shrinking the threshold to zero would be the blunt fix, but it drops the dead zone that keeps a pick from jittering the piece. So I keep the threshold and add a per-hold state on Board, dragFollowing. pickGroup clears it, and dragGroup sets it whenever it actually moves the group. Under a new DragFeel::Smooth, any nonzero delta moves the group once that flag is set. A zero delta still returns 0 so nothing gets redrawn for no reason.

DragFeel::Stepped is the default argument, so existing callers and tests keep today's behaviour. GameScreen gains smoothDragging, which initGameScreen sets to 0, and playInput maps it to the feel on InputStylusMove. toggleSmoothDragging in the player aids flips it and shows the message box. I still need to check where the D key gets routed to that call.

The test should run one stylus path under both feels, starting from a freshly built board each time, and check dragGroup's result and the piece's place at every step. The first moves inside the zone do nothing for either feel. Leaving the zone at (110, 105) jumps both by 5. One-pixel moves after that move only the smooth piece. A repeat of the same point returns 0 for both. A small move back moves only the smooth piece. After releaseGroup, I read the piece's x rather than assume it, since a release may snap. Then I pick again and check that 116 and 119 still do nothing and that 120 jumps by 5. Finally, 121 moves only with the smooth feel, which proves following starts again once each new hold has left the dead zone.